Rebuilding the person index table, whether through ReinitTableIndex, AddAllIndexComplete or the fill after an import, runs in small transaction batches. Each commit costs time, so a full rebuild of a large genealogy is slow. These fills are redone from scratch if interrupted, so they should commit in large batches, the way an import that drops indexes already does.

In ReinitTableIndex and AddAllIndexComplete, the person index is emptied with RemoveAllIndexPersonIndex and then refilled for every person not deleted inside BeginImport(false). Without reconstruireIndex, DebutImport picks kPostsParLot, which the header describes as 1000 posts per transaction. Each commit rewrites the pages it touched and checkpoints the log, so a rebuild of many persons pays for many commits. Small batches only help when a partial result must be kept. Here the rows are wiped first and an interrupted fill is redone whole, so batch size only bounds memory.

I could pass reconstruireIndex=true, but that also drops the secondary indexes and makes EndImport rebuild them, which these fills do not want. A separate grandsLots flag, defaulting to false so other callers keep their current behaviour, makes DebutImport choose kPostsParLotSansIndex. RemplitApresImport gets the same flag. A test should check that a full rebuild gives the same index rows as before and that other BeginImport callers still use the small batches.